Several test suites each carry their own private copy of log-capture code: a vector of captured lines, a callback that appends to it, and lookup helpers. These copies drift apart and duplicate effort. The net tests should use one common log-capture facility shared across suites instead of their own.

Right now the net test file owns a global vector `logged` of `logged_line`. It has a file-local `capture` callback that pushes level and text into that vector, and a `was_logged` helper that scans it for an exact level-and-text match. `NetTest::SetUp` clears `logged` and installs `capture`. The diag tests, the torture tests and the library support code each have a near-identical copy, so I am moving all of them onto one shared `log_lines()`/`capture_log` in the `test` namespace.

For this file I will keep the name `logged`, but make it a reference to `test::log_lines()`. That way the existing test bodies that read `logged` don't change. SetUp still clears it and now installs `test::capture_log`. The local `capture` and `was_logged` go away. I still need to check that `logged_line` matches the shared line type, that this file includes the shared header, and that `was_logged` is still available from the common header for its callers. Tests should still pass unchanged, and each test should start with an empty log.